The driver refuses ICC_reset and ICC_power_off on the contactless antenna (NAD 0x15) with 0x6201 and sends nothing. The reader answers reset and power-off on that slot just as it does on the contact slots, so contactless cards cannot be powered through the driver. The antenna should take the same reset and power-off as ESAM, TSAM and the PSAM slots. Addresses outside the card slots must still be refused without traffic. Separately, when an ID card read fails at any step, the caller's buffer and length must stay untouched, so nothing from a previously read card can appear.

Today the driver's card-slot check leaves out the contactless NAD. The vreader test for ResetReturnsTheProfileAnswerToResetOfTheSelectedSlot uses NAD_RFID as its example of a refused address and expects 0x6201 with no HID exchange. The unit test IccResetOutsideCardSlotsSendsNothing also lists 0x15 next to 0x00, 0x11, 0x1A, 0x1B and 0xFF. The reader profile accepts 0012000000 and 0015000000 on 0x15, so the refusal is a gap in the driver's slot list, not a limit of the device. The fix is to add 0x15 to the set of slots where reset and power-off are allowed. A separate contactless path would be the wrong approach, because the command bytes and the ATR handling are the same.

In this test I make the antenna follow the same steps as the contact slots. With the antenna empty, reset should return 0x6FF0. After "insert contactless ss3", reset should return 0x9000 and the ATR should equal kAtrSs3, and power-off should return 0x9000. The exchange log should then hold six entries. Entry 3 is on NAD 0x15 with cmd 0012000000, and entry 5 is on 0x15 with 0015000000. The empty-antenna case matters because the reader's error word has to pass through unchanged. The driver must not replace it with its own refusal.

The refusal path still needs a test, so I move the no-traffic check to NAD_MCARD. Reset and power-off there should both return 0x6201, and the HID exchange count should not change. In the unit tests, 0x15 moves from the refused list to the accepting loop, which raises the sent-command count from 5 to 6. The hub test no longer uses 21 as its refused example and uses 17, 26 and 28 instead. The header comment and other docs that call the contactless slot refused probably need updating too. That is worth a grep.

The second test covers ID card reads. The driver reads a card in several exchanges on NAD 0x27. If one exchange fails partway, the caller's buffer might get a partial result, or the driver's own buffer might still hold the earlier card's data and leak it out. The rule I want is that a failed Idcard_read_information writes nothing to the caller at all. The output buffer and *len are changed only on success. That rules out a stale byte from the earlier card, and the caller never has to guess how much of a partial buffer is valid.

The test reads id_li first and confirms it contains 440305199202284568. It then inserts id_long and injects one fault from a table: a 6A82 on the reset-like 0012 command, which should give 0x6200; 6A82 on each later read step; a 6F41; a garbled reply; and a reply cut to 9 bytes. All of these except the first should give 0xFFFF. Before the failed read I fill the output with 0xEE and set len to 0xDEAD, and afterwards I check that both are unchanged. Faults are cleared at the end of each table row so the rows stay independent.

Edge cases are the cut and garbled replies, since they can leave a frame half-parsed, and the late steps, where most of the data has already arrived. If the driver assembles into a buffer it owns and copies out only after the final step succeeds, every row should pass. I still need to check the read path to confirm where it writes today.